On a large log the QSO browser is fast only in its first order: call, then band, mode and province. When the operator picks any other order, such as call with mode before band, place, locator or band, SQLite has to sort the whole log before the list can show. The browser should open and re-sort quickly in every order it offers, with the call and place searches staying fast. Indexes from earlier builds that no longer help should not be left behind in users' logs.

Right now ensureLogIndexes creates data_call, data_place, data_prov, and one wide covering index, data_browse. That index holds call, band, mode, prov and every other displayed column, so it covers only the first order. The browser is moving to read QSO numbers alone, through a keys-only Recordset that selects just the rowid. A narrow index per order is then enough, because each index entry already carries the rowid. So I want one index for each order the browser offers. The browser test probably lists them as call, place and locator, each with band or mode second, plus band on its own. Each index ends in prov, which breaks ties the way the browser's order does. Writing them as a small name/columns table and looping keeps the seven indexes in sync with that list.

The call and place indexes lead with call or place, so they also serve the searches that data_call and data_place serve today. That makes both redundant, and data_browse too. I drop all three with "if exists", so existing logs lose them and new logs never get them. data_prov stays for the province search, and data_locator stays for the duplicate rules. The order of the columns must match the browser's ORDER BY exactly, collation included, or SQLite falls back to a sort. The query plan is probably worth a check. Tests should show that each order's listing matches a full listing even with many equal keys and with mixed-case calls. The benchmark should cover every order.